Exchanges today always go straight to the server named in the URL, so the library cannot be used behind an HTTP proxy. Each exchange should follow the call's proxy settings, set as options or taken from the environment. It should honour the no-proxy list, and a refusal by the proxy should come back as its own result.

At the moment prepareExchange creates the request from the call's URL and method. It copies the idle limit, box and verify options, then adds the method's pieces and the caller's header lines. Nothing decides where the exchange connects, so it always goes to the URL's host and port. The call now carries a CallProxy holding the settings it started with. I want routing decided per exchange, by that exchange's own URL. A redirect may move to a host that the no-proxy list exempts, or to another scheme. So the routing step goes first in the same chain as the other pieces, and it short-circuits the same way, giving a refusal when it fails.

routeExchange may record state in the call's proxy, such as its answer to a 407. That is why prepareExchange and its declaration have to take a non-const Call. The peer scenarios need a proxy case that checks both plain http through the proxy and an https tunnel. They should also cover the refused result and the reported head.